The patch-maker test checks the archive that `make` embeds only through the library's own PE reader. A patcher process, though, reaches its archive through the Windows loader. A resource that our reader parses but the loader cannot find would pass every test and still fail in real use. On Windows builds, the test should also load the produced patcher as the system does, fetch the embedded archive that way, and check that it matches byte for byte what the library's reader sees.

Today the test writes a patcher for each method and reads it back with ReadResourcesOf. ExpectPatch checks the archive and digest, and ExpectStubResourcesKept checks that the stub's resources survive. Every check goes through our own parser. If the resource directory we write differs from what Windows expects, for example in type or name encoding, language, offsets or alignment, our reader may still accept it while FindResourceEx fails. The test should use the same path the running patcher does, so I'll add a Windows-only helper.

The helper maps the output with LoadLibraryExW, using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, so that no code runs and the resource section is laid out as the loader lays it out. It then looks up IDR_ARCHIVE under the string type RT_RCDATA with language 1041. It takes the bytes through LoadResource, LockResource and SizeofResource, then frees the module. The type, name and language have to match what the patcher asks for. I'm inferring that from how the writer names them, so it's worth checking against the patcher's own lookup. I pass them as strings rather than MAKEINTRESOURCE(RT_RCDATA), because the writer probably stores a named type.

If the load or the find fails, the helper records a non-fatal EXPECT and returns an empty vector, so the loop over methods keeps going. The comparison then fails visibly instead of crashing. The windows.h include is guarded so that other platforms are unaffected. The test asserts that the loader's bytes equal patcher.Bytes for the first IDR_ARCHIVE entry. This pins down that both views agree, for the small coded archive and for page-sized ones.